The check in the test where a process keeps its item's name during a concurrent rename compares a query result directly with a Cyrillic string literal. The comparison should be a plain UTF-8 byte comparison, and a failure should print readable text on both sides.

In AProcessKeepsItsItemsNameWhenBothChangeAtOnce, after racing rename against writeProcess, the test gets the distinct ii_marka values as one string through scalar() and compares that object with a narrow literal. Since the code can call toStdString on it, scalar() probably returns a Qt string or variant type. Mixing that type with a const char* inside EXPECT_EQ is fragile. The result then depends on which implicit conversion or overload is picked, which is risky for non-ASCII text. It may not compile when ASCII casts are disabled. And gtest probably has no readable printer for the Qt type, so a mismatch is shown as bytes.

I'll convert the result with toStdString(), which gives UTF-8. Then both sides are narrow byte strings, the comparison is exact, and gtest prints them as text. That is simpler than wrapping the literal in a Qt string or adding a PrintTo overload. The number() check stays as it is. Other scalar() comparisons against non-ASCII literals probably need the same fix and are worth a look.